This file needs to encode and decode style enumeration values to and from their XML and string forms. It does not yet have access to the shared enum encoding facilities and the style enumeration definitions. Without them the style model cannot read or write these enum-valued settings consistently with the rest of the library.

Today the file pulls in the categorical map encodings, palette and color headers, the generic Encoding header, the selector enums, the style context and the type-and-collation tree. It does not include the headers that define style enumerations or that provide enum-to-XML and style-enum string encodings. Code here that names those enum types or calls their encoders therefore will not compile. I could forward-declare the enums or write local lookup tables, but the library already has EnumXMLEncoding.h, StyleEnumerations.h and StylesEnumEncoding.h. Including them keeps a single source of truth for the names and avoids mappings drifting apart.

The new includes go in alphabetical order beside the existing lumstylemodel headers. I still need to check that none of the three headers includes this file back, since that would form a cycle. The code that uses these enums is probably changing along with this. A test should round-trip each enum value through its XML or string form and check that unknown names are handled.